A few lines in this codec file and in a test file are longer than the project's column limit, or break in ways the formatter does not produce. This makes style checks fail and adds noise to later reviews. The lines should be reflowed to the project's formatting style, with no change in behaviour.

This is formatting only. In signedByteTextCodec, the parsing lambda returns lowByte of parseDecimal applied to the first kSignedByteDigits characters of the text, all on one return line that runs past the column limit. I am moving the lowByte argument onto its own continuation line. In choiceCodec, the default read lambda places its ternary over several lines, with the operators aligned deep under `found`. The formatter keeps the condition and the unlisted branch on the return line and aligns the item branch under the first branch. The related test file has the same kind of overlong template signatures, stream chains and call arguments. I am rewrapping those to match.

Nothing is renamed and no expression changes. The std::min bound, the std::find lookup and the index cast all stay the same. Other overlong lines in the project probably need a formatter pass too. No new test is needed. The existing codec and field tests should pass unchanged, which shows that behaviour has not moved.